The program reads BRONTAL_WAIT straight from the process environment, so the tests, fuzzer and seed runner set and unset real variables. That leaks between runs and cannot happen in parallel. The environment should belong to the simulated platform and start empty each run.

Today choose_wait_mode calls std::getenv, so the wait-mode test toggles the real BRONTAL_WAIT with ::setenv and ::unsetenv around each run_update. The same pattern appears in the seed runner and the fuzz entry. Any failure or early return leaves the variable set for whatever runs next. I am moving the lookup behind platform::environment. The test platform keeps a map that reset() clears, and set_environment fills it. The test then needs no <cstdlib>, and the "unset" case only means setting nothing.

The catch is ordering. run_update probably resets the test platform itself, and that would wipe anything I set beforehand. So I want run_update to take a setup callback that runs after the reset, and the loop passes a lambda that sets BRONTAL_WAIT only when m.value is non-null. I still need to check that the helper really calls it after reset and before the driver runs. The test should still pin the mapping: "prompt" gives on_input, "fast" gives fixed_pauses, and absent also gives fixed_pauses, each with exit code 0.